A new window's title should come from the running application's name, for example "Quendrix test". Today every window on X11 is titled "Window", because the name it looks up is always empty. Users expect the window title to identify their program.

Right now Window::init builds its X11WindowParams with a title taken from a local application_name() helper in the anonymous namespace. That helper always returns an empty std::string, so the fallback `name.empty() ? "Window" : name` always picks "Window". The class_name stays "orvgui" either way. The fix is to ask the application for its name, so I'll include app/application.h and call Application::get_name(). It returns a const reference, so I bind `name` as a const std::string & rather than copying. The stub helper then goes away entirely.

I keep the empty-name fallback, because an application constructed without a name, or no application at all, should probably still get "Window". What get_name() does when no Application exists still needs a look. A server-side test should construct a small Application subclass named "Quendrix test", create a Window against a Display, and check through XProbe that the title matches.